The failure record for "could not start or go on", together with the helper that reports an unreachable adapter, lives in the production station code. Other session users that connect to an adapter have to reach into that station code to use them. Both belong with the adapter session, so any front end can report these failures the same way.

Today TStationFailure and UnreachedAdapter are declared in the station header. The station uses them in Start, RunLoop and LastFailure, and the job session's Failure takes one to build its FailedResult. Neither is really about stations. UnreachedAdapter only looks at a TConnectResult, the TConnection, the TDevicePort and the port text, and maps a failed connect to ExitCode::NoAdapter with a message and a status. Another source file pulls in the Station header, and that include is probably only there for these. I could leave the type in the station header and include it from wherever else needs it, but that ties session-level code to production code.

Instead I move both into the adapter session header and source. I rename the type TSessionFailure, keep its fields, and add the ExitCode include there. Then I update Station, the job session's Failure and Start and its header, and drop the stale include. The messages and exit codes stay the same. A test should check that each connect result gives the same text, exit code and status as before, and that Application gives none.